The project-local include blocks in ufrmTemplate.cpp and many other sources are out of alphabetical order. Headers from settings/, text/ and widgets/ sit above other directories, probably left behind by an earlier move of those headers into subfolders. The blocks should be sorted by full path so they read consistently, diffs stay small, and a formatter does not churn them.

In this file the block after the form's own header opens with settings/AppPaths.h, text/LanguageText.h and the widgets/ headers, then printing/ and ui_ufrmTemplate.h. So the order is neither alphabetical nor grouped in any way I can name. It looks as if these paths were renamed at some point and the lines kept their old slots. I'll sort the block by the full path string. That puts printing/ first, then settings/, text/, ui_ufrmTemplate.h, and widgets/ last.

I'm not regrouping by subsystem or splitting out the generated ui_ header. Plain lexical order is something a tool can enforce. The form's own header stays first, and the Qt system block stays where it is. I'll apply the same ordering to the other sources with the same leftovers, including test files. None of these headers should depend on include order. A clean build is the real check, with an include-order lint if the project has one.